The slenderness check for a column run currently emits a separate Art.61 instability warning for every bar in the run that fails, per direction. A tall column made of several bars can therefore flood the design message log with near-duplicate warnings that name individual bar numbers. What is wanted is at most one warning per failing direction for the whole run, identifying the column by the run's own number. That keeps the log readable and ties each warning to the column the user actually sees.

Right now VerificaEsbelteza walks the run's samples from r.primeiro. It uses the vistas set to handle each bar once, looks the bar up through the index and calls FalhasEsbelteza for it. Then, inside the same loop, it calls MensagemDimensionamento for each of Dir2 and Dir3 that fails, naming s->NumBarra. So a run spanning n bars can produce up to 2n messages. I want the loop to only accumulate: a falha2 and a falha3 flag, each OR-ed with that bar's result. The messages move after the loop, with the same text as before, but the number becomes r.n, which I take to be the run's identifier (probably its first bar, as the new comment says). That gives at most two lines per run. I keep the per-bar evaluation, since each bar has its own length, its own Int parameters and its own extreme forces. Only the reporting collapses.

Some edge cases. Bars missing from the index are still skipped. A run where no bar fails still prints nothing. The loop condition s && s->Next is unchanged, so the last sample's bar is only checked if an earlier sample lies on it. I also keep the "Cloumn" spelling. A test should build a run of several bars where two of them fail in direction 2 and one fails in direction 3, and then check for exactly two messages, both naming r.n, one per direction.